Each connection reader in the line listener pays for two system calls on every wake-up: a poll on the socket and the stop descriptor, then a recv. With many busy connections this overhead adds up. The reader should do a single blocking receive per wake-up. The existing behaviour must stay the same: a stop or a making of room ends the reader promptly, and a connection that delivers no complete line within the idle time is still dropped. That includes a peer that keeps sending bytes without ever finishing a line.

Today `LineListener::Run::Read` loops in four steps. It works out how much of `idleTimeout` is left since `connection.lastLine` (rounded up to milliseconds), polls the connection fd and `stopFd` for that long, breaks if the stop descriptor fired, and only then calls recv. Every chunk of input therefore costs a poll and a recv. The stop descriptor is the only reason the poll has two entries, and the idle deadline is the only reason it has a timeout.

I want one blocking recv per wake-up. The stop signal can reach the reader another way: stopping and making room shut the connection down, and that makes the blocked recv return zero or fail, so the loop ends. That shutdown lives outside this function, so I still need to check the stop and eviction paths and make sure they call shutdown on every live connection fd. Otherwise a reader would sit in recv until its idle time runs out. For the idle deadline I use `SO_RCVTIMEO`, which makes recv fail with EAGAIN or EWOULDBLOCK. I could keep a shorter poll or a non-blocking socket instead, but that brings back the extra call I am trying to remove.

The catch is that the receive time-out is per call and restarts every time a recv returns data. A peer that trickles bytes without a line feed would keep the connection alive forever. So I track the value last set on the socket. When input arrives without a complete line, I shrink the time-out to what is left of the idle time. When lines arrive, I raise it again only if the new remainder is larger than the value already set. That way a steady stream of lines does not cost a setsockopt every time. On a timeout I recompute the remainder from `lastLine`. If it is zero or less I drop the connection; if not, I set the shorter value and wait again. A zero time-out means no limit, so the helper clamps every value to at least one microsecond. I also move from milliseconds to microseconds, so short idle times are honoured more closely.

Edge cases. On EINTR I just retry, and the kernel timer restarts; that can stretch the idle time a little, which I accept. After input I recompute the deadline. If it has passed and the framer reports the input usable, I break, so time spent handling input counts too. The peer closing, a shutdown and a broken socket all end the loop the same way, and a trailing line without a line feed is still dropped. The batch handling after framing stays as it is. The `stopping` flag is still checked at the top of each pass.

Tests should pin down several cases. An idle connection closes after about `idleTimeout`. A peer dripping bytes without a line feed is closed at the same deadline and not kept alive. Regular complete lines keep a connection open past one idle period. Stopping the listener ends blocked readers promptly, and so does evicting a connection to make room.